The simulator's command-line fault and drive parsers, and the `--drive` help text, call their input strings a "spec". The word is vague and clashes with how the rest of the project talks, so readers and users get mixed signals. Name these strings for what they are, with no change in parsing behaviour.

ParseRegisterFault and ParseRateFault take a `spec` string, copy it into a local `text`, strip the count suffix with SplitCount, then look for '@' or the last ':'. ParseDrive walks `spec` comma by comma, and the option loop gathers `--drive` values into `driveSpecs`. The help line advertises `--drive SPEC`. Nothing is broken; the word is just wrong. For the fault parsers I use "form", since the header comment already lists the accepted forms. I can't call the parameter `text` in the definition because the body already has a local named `text`. The declarations in the header can use `text`, because parameter names there don't have to match. For ParseDrive the string is a comma list, so "items" fits, both for the variable and for the usage placeholder.

Only names and wording change. The `--drive` flag itself, the item keys and every return path stay as they are, so existing command lines still parse the same way. The header comment's "bad spec" becomes "bad form". The test suite FaultSpec becomes FaultForms, with its cases unchanged. Those cases must still pass unmodified, which shows the behaviour is untouched. I should grep for any other leftover "spec" in user-facing text.